The sources are formatted inconsistently. Some lines wrap too early, others overrun the line length, and the namespace-closing comments are spaced in different ways. We want every file, this button class included, laid out to one agreed style. That keeps reviews focused on real changes instead of whitespace noise.

In IconButton, the constructor's signature wraps its base initializer, QToolButton(parent), onto a second line even though the whole declaration fits on one line within the project's width. In bulle, the ternary that appends the shortcut names in parentheses sits on a single line that runs past that width. Neither shape matches how the other files now come out under the shared style: those files join short wrapped statements and break long ones, putting ternary arms and chained calls on their own lines.

I am changing layout only. Joining the constructor signature and splitting the ternary before its colon leave behaviour exactly as it is. An empty key list still returns the bare hint, and otherwise the names are joined with ", " inside parentheses. Running the formatter over the whole tree is better than hand-editing a single file, because it avoids drift. No new test is needed. It is enough that the build and existing tests still pass and that a second formatting pass leaves the file unchanged.